Two hot loops in the upscaler run slower than they should. The per-row rule pass, which ORs the four corner rule bits into each texel of a row, is compiled once for the baseline instruction set, so it does not use wider vectors on machines that have them. In the by-texel render path, each output row recomputes the same column-to-pick index for every column. Both loops should get faster while the output stays exactly the same.

Today row_rules clears the output and then calls corner<0> through corner<3>. Each corner template is an ordinary function that walks the n texels of a row and ORs its bits in. The loop inside corner is the one worth vectorising. If I only mark row_rules with the TARNWICK_VECTOR_CLONES attribute, each clone may still call one shared, baseline-compiled corner body, which gains nothing. So I force-inline corner with gnu::always_inline inside row_rules. Each target clone then gets its own copy of the four loops, compiled for that clone's vector width. Cloning every corner instantiation separately would also work, but that means four sets of clones and a dispatch on every call. Inlining into a single cloned entry point keeps the dispatch to one per row. I still need to check that the clone attribute is defined in a way that builds on compilers without target_clones. A build that falls back to a single version should behave exactly as it does now.

In render's by_texel branch, every output row rebuilds row[c] from picks[col_class[c] * sw + grid.col_tx[c]]. That multiply-add depends only on the column, never on the row. I compute it once into col_at, sized w when by_texel is true and 0 otherwise, and then each row is a plain gather. The entries are int, as in the expression today. col_class[c] * sw + grid.col_tx[c] has to fit in int, which it probably does because picks is indexed that way already.

A test should check that rules and rendered pixels are bit-identical to a reference for images whose widths are not a multiple of any vector width, including very narrow ones. It should cover both the by_texel path and the span path.